The GUI test that drives the running app through the Preferences dialog is unreliable. It opens the File menu and presses Return, but nothing in the menu is highlighted at that point, so the dialog often never appears. After OK it expects the rewritten settings file to match the old one byte for byte, although the writer may emit the keys in its own order. The xdotool calls also print focus warnings into the test output when no window manager is running. The test should pass reliably and run quietly.

Right now `openPreferences` clicks "File" in the menu bar and then retries `xdo("key Return")` inside `gui::eventually`. A retry cannot fix the real problem. The menu opens with no item highlighted, so Return activates nothing. And because `xdo` only reports whether xdotool succeeded, the retry stops on the first attempt anyway. What I need is one `key Down Return`: Down moves the highlight onto "Preferences..." and Return opens it. The loop that waits for the dialog window still comes after that and handles the delay. I also want to redirect stderr to /dev/null in `xdo`. Without a window manager, xdotool warns about focus, and those warnings are expected and only add noise. The return value still carries success or failure.

The final check compares `readFile(settingsPath())` with `before` exactly. After OK, the file is written again from the stored settings. The keys and values are the same, but the order may differ. The claim I actually care about is "same keys and values", not "same bytes". So I split both texts into lines with `std::getline`, sort them, and compare the two vectors. I'm assuming one entry per line, which seems likely for this settings format. Duplicate lines would still be counted properly, because sorting keeps duplicates.

The file will need `<sstream>`, `<algorithm>` and `<vector>` if they aren't already included. The test should still require the file to exist after OK and to be unchanged after Cancel. Only the after-OK comparison becomes order-insensitive.